The connection's record of a failed write is named and documented as if only a sender thread's write could fail. In fact the loop's own writes leave their error code in the same place, and the loop and the read path both pick it up from there. The misleading name and comments make people misjudge who can set it. Its handling in the write loop is also copied at each exit. I want the field, its accessor and their comments to describe any failed write, with the same behaviour, so the code is easier to reason about.

Today `writeBatch` stores `written` (or `-platform::kWsaEConnAborted` when it is not negative) in `callerFailure` whenever a write fails, whoever called it. That includes a sender in `writeOnCallerThread` and the loop in `writePending`. `writePending` moves the code into its local `failure` and clears the field in two places. One is at the top of each pass, when a sender has left a failure behind. The other is right after its own `writeBatch` returns `kFailed`. Each place has the same two-line copy-and-clear. `readHook`, `onClosed` and `onSSLDisconnected` all read or reset the field through `takeCallerFailure` or directly.

The field is really "a write failed and has not been reported yet". The name says "a caller's write". The header comment says a sender's write failed. The accessor's comment says "the code of a sender's failed write". Someone reading `writePending` could reasonably think the loop's own failure travels some other way. The duplicated exchange is a place where one branch could later drift from the other.

I want to rename the field to `writeFailure` and the accessor to `takeWriteFailure`, and reword their header comments to cover both sources. In `writePending`, both `break` paths will just break. A single `std::exchange(writeFailure, 0)` after the loop picks up whichever failure it was, this pass's or a sender's. It stays inside the block before the comment noting that ending the connection takes the write lock again, so it probably still runs under the lock, and `onError(failure)` runs after it as before. I considered splitting this into a loop-local failure and a sender failure, but `writeBatch` does not know who called it. `readHook` and `onClosed` would then need to check two fields. One field with an honest name is simpler.

For edge cases, the early returns (phase no longer announcing or ready, or a blocked write) exit before the exchange. A stored code survives them for `readHook` or `onClosed` to find, just as it does now. `writeOnCallerThread` still refuses to write once a failure is pending. `onSSLDisconnected` still zeroes it with the rest of the write state. The reset-versus-end-of-stream comment in `readHook` about a sender's failed write still holds. I should look at whatever sits between `takeNextBatch` and the `writeBatch` call to make sure no other `break` now reaches the exchange with a failure the old code would have left alone.

Outside the logic, the header declarations and both comments change with it. Behaviour should not change, so the existing tests should pass untouched. A test worth having covers both failure sources. When a sender's write fails and when the loop's own write fails, the connection should end with exactly that code. The code should be reported once, and `onClosed` should fall back to it only when no reason was already recorded.